When the consultations window prints a list and the report folder can't take it (a plain file stands where the folder should be, the folder is missing, or a link is in the way), the error escapes the print button instead of being told to the user. The window should show the same "Error Técnico" box with the error's number and description, titled "Impresión", as the declaration's print does. It should stay open and not announce anything as printed.

Today FrmConsultas::cmdImprimir_Click sets the hourglass, calls EscribeListado and then EnviaImpresora, with nothing around them. If EscribeListado cannot create the list file, for example because "RPT" under the install folder is a plain file rather than a folder, the vb::Error it raises leaves the click handler unhandled. The user gets no clear message, and the window's state afterwards is unclear. The declaration's print already tells such failures in one form: "Error Técnico : ( n) description", vbCritical, titled "Impresión". Reusing that wording keeps the two prints consistent.

So I wrap only EscribeListado in a try that catches vb::Error. In the handler I move the Dta1 recordset back to its first row, show the box built from error.Number() and error.Description(), and return before EnviaImpresora. A half-failed write then never reaches the printer. The hourglass is a scoped object, so the cursor should come back by itself. I catch vb::Error rather than everything, so real bugs still surface. The handler needs std::to_string, so the source file needs <string> included.

The test removes the RPT folder, writes a plain file with that name, and expects the box with error 76 and its message. It also checks that the window is still loaded inside the callback, that no expected message box is left unanswered, and that nothing reached the printer.